The colour editor and the dialog editor in the property tree are set up by two copies of the same ten or so lines. Both show a read-only text box that fills the whole value cell and is painted with the base colour, plus a flat "..." button that never takes focus. Nothing keeps the two copies in step, so a fix to one can easily miss the other. I want this look and behaviour defined once and shared by both editors. What users see and how the editors behave must stay exactly as it is now.

Right now the constructors of TVTPropertyColor and TVTPropertyDialog run the same steps in the same order. Each marks itself with InplaceEditorProperty. Each gives its FEdit the format string "%S", makes it read-only and shows it. Each turns on auto-fill with QPalette::Base as the background role, so the cell does not show through. Each makes FButton auto-raised with no focus policy, a glyph from PropertyButtonGlyph(1) as its icon, and a 10×10 icon size. Each then connects the button's clicked signal to its own ButtonClick through Guarded, and hides itself at the end. Only that connect differs, because it points at each class's own ButtonClick.

I'll put the shared part in a free function in an anonymous namespace. It takes the editor widget, its TVTPropertyEdit and its QToolButton. The two classes only share QWidget as a base, and I don't want to add a base class just for setup code. A plain function also keeps the members and the class layout as they are. The connect stays in each constructor, since it needs the class-specific slot. I'll still call the widget's hide() inside the helper. That moves the hide before the connect, but connecting a signal has nothing to do with visibility, so this order is fine. The edit's show() still runs while the parent is visible-pending and before the parent is hidden, as it does today, so the child stays explicitly shown for later.

Each constructor then calls the helper with this, FEdit and FButton, and drops its own copy of the steps. The helper uses InplaceEditorProperty and PropertyButtonGlyph, so it has to sit after their definitions; placing it just before the TVTPropertyColor section works. Other editors in the file might share parts of this setup too, but probably not the whole sequence, so I'll leave them alone.

For tests, I'd build each editor and check the following. The widget has InplaceEditorProperty set and is hidden. The edit is read-only and its explicit visibility flag is not hidden. autoFillBackground is on with backgroundRole Base. The button is auto-raised, has Qt::NoFocus and a 10×10 icon size. Clicking the button still reaches ButtonClick.